Adding a planned night curve to the plot costs more than it should: its points go into the chart one at a time, and each one pays bookkeeping meant for a single change. The curve should go in as one batch, with exactly the same points, order and compact storage as today.

Right now NightPlot::add loops over curve.points and calls chart_.addPoint once per point. On the store side, SeriesStore::addPoint runs touchPoints after every single insertion. The chart's addPoint probably also schedules a redraw on each call, though I still need to check that. The lists grow one element at a time without a reserve. Then compactSeries shrinks the series anyway. For a whole night's curve this is one store update per point where one per curve is enough.

My plan is a batch path that goes down the layers. ElevationChart, SeriesStore and SeriesPoints each get a span overload. SeriesPoints reserves room in xs_ and ys_ once, then calls its own add for each point. Because it reuses the single-point add, the ordering rule stays the same: a point goes after every point with X <= its x, and ascending input still costs O(1) per point. The store touches the series once, and the chart schedules one update.

In NightPlot I copy the points into a std::array of QPointF sized kNightPointCount, which assumes curve.points always has that many entries. That needs a look. compactSeries still runs afterwards.

A test should check that a curve added this way gives the same points, in the same order, as adding them one by one. It should include equal X values.